Control IDs used as widget object names are scattered through the panel code as bare numbers and string literals ("100", "1062", "1", 1020, 1048 and so on), and each site converts them to a name its own way. This makes the IDs hard to audit, easy to mistype and easy to let drift between dialogs. They should be defined in one place and turned into object names the same way everywhere.

Right now the name-edit dialog names its label and edit with QString::number on the unsigned labelId and editId taken from its Texts struct. It names OK and Cancel from the class's own IDOK = 1 and IDCANCEL = 2 enum. The channel and device subclasses pass raw 1020/1021 and 1004/1005 into Texts. Elsewhere the About box hard-codes "100", "1062" and "1". The settings page uses QStringLiteral("1047") for some controls and literal ints for others. Nothing ties these together, so the OK button's "1" in one dialog and IDOK in another agree only by luck. The fix is a single header of named constants plus a single helper that builds the object name, used by every dialog.

Here I switch the label, edit, OK and Cancel naming to that helper. I keep IDOK/IDCANCEL in the header because DoModal callers probably still compare against them, but I redefine them from the shared constants so the values can't diverge. Texts' id fields become int to match the helper and the other call sites. The page constructor casts templateId & 0xFFFF to int for the same reason. A test should find each control by object name and confirm the strings are unchanged from before: "1" and "2" for OK and Cancel, the label/edit IDs per subclass, and the dialog names. Automation or speech tools that look controls up by these names must keep working.